When a MIDI file opens but turns out to be damaged, the editor shows one general warning that the file is damaged. It never says what is wrong. A file that is too large or too busy to read whole gets the same vague message. Users cannot tell a truncated track from stray bytes or missing tracks, so they cannot fix the file or report the problem usefully. The warning should name the specific kind of damage found. A file that holds too much should get its own message.

Right now `Loaded` picks a single text index. `score.MidiImportDamaged` selects `kDamagedMidi`. A MIDI file with no notes selects `kMidiWithoutNotes`. It formats that text with the path and shows it as a warning block. The score carries only a boolean, so the editor has nothing more to say. The import side is switching to a `MidiDamage` value. The track reader keeps the first damage it meets: cut track, chunk past end, no running status, event past track, stray bytes, and so on. The score now exposes `MidiImportDamage`, so the editor can finally tell the user which one it was.

I'll keep the `kDamagedMidi` sentence with the path as the lead line and add a second line that says what is wrong. I'll map each damage kind to its own text index in a small switch rather than keeping a parallel table, because the enum may grow. `kTooMuch` is not really damage in the usual sense, so it gets a separate text, `kMidiTooMuch`, instead of sitting under the "damaged" lead. The switch returns -1 for `kNone` and `kTooMuch`. The caller never reaches it for those, because the damaged branch only runs for other values. The text resources need the new entries at 51 through 58 alongside this, and I need to check they exist.

The message is now assembled as a string in order: too much, then damaged, then empty-of-notes. An empty string means no prompt. Tests at the import level should pin down the exact `MidiDamage` each broken file yields, and that clean files report `kNone`. The first damage wins when several occur, so a test should check that too.